The sweep test saves the kernel's pixel slot and puts it back by hand around its call to Bifurcation::Sweep. That duplicates the shared reset that now returns the kernel to a fresh process's state between tests. The test should rely on that reset and stay as short as the others.

Today the test uses std::exchange to install a captureless recorder lambda in Graph::PutPixel. It keeps the previous Graph::PutPixelProc in a local, runs Bifurcation::Sweep, then writes the old value back before its assertions. The shared test support is moving to one reset, Kernel::ResetKernel, which puts back the kernel's registry, fonts, table and state as a fresh process has them. The driver fixture's TearDown already calls it instead of restoring fields one at a time. Once that reset covers the pixel slot, a hand-written restore here is redundant, and it is one more place that could drift from the real reset.

This is a plain TEST, not a fixture test. Before I drop the restore, I still need to confirm how the reset reaches it, probably through a global hook, and that the reset restores PutPixel. After the change I just assign the lambda. The test should still pin down exactly 252400 recorded pixels, equality with TestSupport::ReferenceDiagram<long double>(), and no colour other than 15.